When a file's final IEA has no segment terminator, the validator reports the misleading "IEA must be last segment." as if the IEA were missing. It should instead say that the last IEA has no segment terminator and show the IEA text. This should hold even when a CR/LF follows it.

At the end of MainValidate, the check for a last IEA is whether prevId_ is "IEA", which fires "IEA must be last segment." Trailing text without a segment separator never becomes a segment, so an IEA lacking its terminator looks exactly like a missing IEA. The reader probably keeps that leftover as reader->Unterminated. I check whether it starts with "IEA" followed by the end of the text or by elemSep_. If so, I split it on elemSep_ and install it with SetSegment, so the fault is tagged IEA and not GE. Then I raise "The last IEA has no segment terminator." with the raw text as the value. Text that is not an IEA keeps the old message.

An edge case is "IEA" with no elements. The check for the end of the text covers it. Another is a trailing CR/LF after the IEA. That depends on Unterminated not holding the line end, which still needs a look in the reader. The tests should pin both forms to "IEA EE The last IEA has no segment terminator. =IEA*1*000000001", keeping the plain "IEA missing" case on the old message.